The line search reads the catalogue files through its own file access, not the way the program itself reads them, and reports trouble as a bare system error number. It also holds each line whole in memory, however long. A damaged file of one huge line, with no line end, can therefore cost memory without bound. The search should read files as the program does, keep within the memory of one block, and search only the part of an overlong line that fits. It should say how many lines it had to cut, so a caller can warn about them.

Today `ScanLinesHolding` takes a path, opens and reads the file itself, and returns an error number: a missing file gives `ENOENT`. The test's `Expected` helper hands back every matching line whole, whatever the block size, so a line longer than the block is still assembled in full. The neighbouring commands are moving to reading through `dos::Dos` and the catalogue file layer, with failures raised as `dos::RunError`. This scan should follow, so every command sees a file the same way.

I will make the scan take the `dos::Dos` and an already opened handle. Opening, and the error when a file is missing, then belong to the caller, which probably reports it through the shared file-error path. So the missing-file test goes, and the return value becomes the count of cut lines. Memory stays at one block. A line longer than the block is cut to the block's length, and words are searched only in that kept part. The rest of the line up to its line end is skipped and is never treated as new lines. The cut line counts once whether or not it matches.

Edge cases I want the tests to hold. In the randomized test, `Expected` now cuts each line to `block` before matching, so a kept cut line carries no line end. A word that sits wholly past the cut must not match: the dedicated test puts "SUN" after 10000 characters with a block of 100 and expects that line absent. The line after a long one must still be found whole, as "SUNSET\n" shows, and the cut count must be exactly 1. Callers such as `Find` need to open the file, catch the run error and report the cut count; I should check each one.